Loads can now be assigned to load cases, but the structure picture ignores this. Every nodal and member load is drawn, always in the colour of its kind: blue for forces, purple for moments, green for distributed loads. In a model with several cases there is no way to see which load belongs to which case, or to look at one case alone. The drawing should be able to show only the loads of one chosen case. When all loads are drawn, it should optionally colour each load by its case. The calculator's pictures must stay as they are.

At present TSpaceDrawer::NodalLoad and TSpaceDrawer::MemberLoad draw every load they are given. The colours are hard-coded: KBlue for a force, KPurple for a moment, KGreen for a distributed load. The pen and the value label both use that colour. The space now has load cases (LoadCases, StavZatizeni), and the load dialogs attach a case to each new load. The drawer knows nothing of them, so the picture cannot separate the cases. The space settings gain LoadsOfCase (default -1) and CaseColours (default false). The drawer has to honour them.

I plan two small private helpers and call them from the two per-load drawing functions. That avoids spreading checks through NodalLoads and MemberLoads. LoadShown decides whether a load is drawn. If LoadsOfCase is negative, or is at or past LoadCases.Count(), everything is drawn. Otherwise a load is drawn only when StavZatizeni(load) equals LoadCases[shown]. Treating an out-of-range position as "all" means a stale index left after a case is deleted still draws all loads, not none. It also avoids an out-of-range index into LoadCases. LoadColour returns the kind's colour in these cases: CaseColours is off, there are fewer than two cases, or a single case is being shown. One case in one colour tells the user nothing, and in those cases the kind colour is more useful. Otherwise it looks up the load's case position with IndexOf. If the case is not found it falls back to the kind colour, which probably covers the self-weight case, as that is not in LoadCases. If found, it uses CaseColour(position).

CaseColour is a free function, declared in the header so other code (a legend, probably) can use the same colours. It holds a fixed table of eight RGB colours and cycles through them by position. The double modulo keeps a negative position from indexing out of bounds. The header comment says none of these colours match the kind colours, red (used for selection and reactions), or black. That way a case colour is never mistaken for those other meanings.

Each early return sits at the top of NodalLoad and MemberLoad, before any pen is set. The callers restore the pen around the loop, so skipping a load leaves no state behind. Every SetPen and Text call that used a kind constant now goes through LoadColour, so the arrow, the hatch, and the labels match. The arrow head and the moment symbol are drawn with the current pen, so they follow too. Self-weight is still never drawn. The comment at the end of MemberLoad is unchanged.

The defaults mean the calculator's pictures are unaffected: LoadsOfCase -1 shows everything, and CaseColours false keeps the kind colours. Still to look at: the menu or toolbar that sets these two fields, and whether they are saved with the model. The header also needs the declarations, which the comments there describe.

Tests should cover these points. CaseColour wraps at eight, and a negative position maps back into the table. LoadShown returns true for -1 and for a position equal to Count(), and filters correctly for a valid position. LoadColour returns the kind colour when CaseColours is off, with one case, when a single case is selected, and for a load whose case is not in LoadCases. With two or more cases and all loads shown, it returns the case colour.